The key handling in the play loop and in the hall-of-fame name entry can only be reached by running the full interactive loops, so none of it has tests. That logic covers Enter, Escape and Space during play (game over, rematch, save, broom sweep) and character picking and cursor moves while a name is typed. Each frame's key decisions should be testable on their own: feed a game state and pressed keys, check the result and the effects, with no timing, drawing or SDL loop. Player-visible behaviour must stay exactly as it is now.

Each frame, play_loop resets sound_flags, polls input and applies touch_play. It then decides inline what Enter, Escape and Space mean. Enter ends the game only when it is over: a rematch in two-player mode, otherwise PLAY_OVER. Escape always gives PLAY_OVER in two-player mode; in other modes it gives PLAY_SAVED while running and PLAY_OVER once over. Space asks for a rematch in two-player mode when the game is over. In the other modes, if brooms are left, it calls use_broom, sets SND_BROOM and uses up one broom. The checks are an else-if chain, so Enter wins over Escape and Escape wins over Space within one frame. hall_of_fame_enter_name does the same kind of thing inline for the name, with a touch branch and a button branch.

These decisions sit inside endless loops that also call SDL_GetTicks, draw screens and handle volume, so a test cannot drive a single frame. I want the decision part of each loop in a function that a test can call once per simulated frame. The polling, touch handling, play_step, drawing and pacing stay in the loops.

For play I move the decision block into frame_keys(GameState&), which returns the result code or -1, and play_loop stores that in result. It has to run at the same point: after touch_play and before the running check that leads to play_step. That way a sweep still happens before the step, and a key that ends the game still takes effect in that frame. I keep the else-if order and the exact conditions, with over still computed as running != 1.

For name entry I move both branches into name_entry_keys. It takes the touch flag, the cursor position and the current character by pointer, plus the name buffer. I pass pointers rather than returning a small struct so the loop keeps its p and c variables and only the one call replaces the block. blink_char, poll_input and drawing stay in the loop, in their current order. Nothing about the bounds changes. Right still advances while p <= HOF_NAME_LENGTH - 1, so the cursor can rest one past the last character. Left, backspace and Space stop at 0. Up and Down keep their wrap rules exactly as now, including the test c > 126 that lets c reach 127 before it wraps to 32. The button branch still writes the chosen character at the cursor on every pass, even at the extra position past the end. put_char probably ignores that position, which I still need to confirm.

Both functions need declarations in a header the tests can include, probably next to play_loop and hall_of_fame_enter_name. I should also check that the read_* calls consume their flags the same way when called from a function. They should, since the calls themselves do not change.

The tests should set action flags and call each function directly. For frame_keys I want a table covering Enter, Escape and Space while running and when over, in single-player and two-player modes, plus the precedence when several keys are pressed together. Each case should check the returned code, the broom count and whether a sound flag was raised. A separate case should check that Space with no brooms returns -1, leaves the board cell untouched and makes no sound. For name entry the tests should walk the button path through Up and Down wrapping, the cursor moving right, left and back at 0, and Space erasing. They should also check the limit at the last position. A touch-keyboard test should type characters and use backspace.